A surface bitmap from CreateSurfaceBitmap has to start black, because a blank background is meant to show as black. Right now nothing guarantees what its pixels hold when it is made. I want every new surface bitmap to start with all pixels black, whatever memory the system hands back.

Right now CreateSurfaceBitmap fills in a 32-bit BI_RGB bitmap header and hands back whatever CreateDIBSection returns. It never touches the bits pointer that comes out of that call. So this function makes no promise about the starting pixel contents. The code that relies on a blank surface being black is therefore relying on a property that nobody states or enforces. I would rather make it true here, at the one place surfaces are created, than trust the allocator or ask each caller to clear the surface itself.

The fix is to keep the returned bitmap and, when both it and bits are non-null, zero the buffer before returning. That gives black with zero alpha. The header is 32-bit, so the buffer is width times height times four bytes with no row padding. I do the multiply in std::size_t so a large surface can't overflow int, which is why I need the cstddef include. The failure path still returns null. I also want the header comment to say the pixels start black. A test should create a surface and check that every byte is zero.